The main window's sort box title ("Třídění dle") and the person's lock check box ("zámek") are hard-coded in Czech, so they stay Czech when another language is chosen. Both should follow the selected language like the window's other texts, with the lock box labelled "Zámek" in Czech.

Today the constructor sets setrid.Caption and zamekCH.Caption directly. Every other translatable text comes from a WindowTextList group (menu, tools, list panel, pop-up) that showCzechTexts applies at startup and a language can replace. The header comment already notes that the list panel group leaves out the sort box's title and direction, because the frame looks those up around the panel. So the title can't just go into listPanelTexts. I'll give it its own group under "plocha" with key "trideniDle", placed before listPanelTexts, since the direction lookup falls between the two. The lock box belongs with the basic-data page, so it gets a group under "kartaZakladniUdaje" with key "zamek" and default "Zámek", now capitalised.

Both new groups have to join the constructor's showCzechTexts loop, in lookup order. Then I can drop the hard-coded captions, and the header comment needs rewriting to list the groups in order. The code that applies a language's texts to these groups probably needs a look so it picks them up in that order. A test should check that both captions show the Czech defaults at startup and change when a language supplies "trideniDle" and "zamek".